The loudness command can measure files and write ReplayGain tags, but players that ignore those tags still play MP3s at their old level. Users want the command to also change each MP3's actual gain without re-encoding, in mp3gain's 1.5 dB steps, to the nearest match of -18 LUFS. With the album option it should use the album's level. The change should be recorded the way mp3gain records it.

Today main wires the loudness subcommand's --album, --json and --tag flags into loudnessCommand(files, album, json, jobs, tagLoudness), and nothing can touch the audio itself. I'm adding a user-facing flag, --apply-mp3-gain, next to --tag, bound to a new bool. I pass it to loudnessCommand as a trailing parameter that defaults to false, so other callers keep working. The help text has to say three things: the gain moves in 1.5 dB steps with no encoding, it aims for -18 LUFS or the album's level with --album, and the change is recorded as mp3gain records it.

In loudnessCommand, tagging and applying gain become independent steps that both run after measurement. Each is skipped when a stop is requested, and the worst status wins. Files that are not MP3, failed to measure, or whose reference (the album's with --album) has a non-finite integrated loudness are skipped. The test should run the flag on an MP3 and pin down three things: the "(N steps)" output, the MP3GAIN_UNDO record, and that a fresh measurement shifts by steps × 1.5 dB.